Many command functions, LegacyJump among them, report success or failure as a bare int: 0 or -1. Callers can drop these results silently, and the type does not say what the number means. I want one named result type for these functions, so that a dropped outcome is noticed.

Today LegacyJump returns int. Its comment says it returns 0 after closing the sessions and file lists, emptying the context stack, pushing the top menu's frame and posting the row's command. It returns -1 after one of two messages: the Tavo-style-only message or "Invalid jump option '%s'". MacroRun, OpenEditSession, ReadFileProfile, WriteFileProfile, PropertyAdd, the alias functions and Scroll follow the same convention. An int says nothing about meaning, and nothing warns when a caller ignores it. OpenEditSession, for instance, calls ReadFileProfile and discards the result on purpose.

I am moving this header to the shared Status type from core/status.h, so I include that header here and change the declaration. The definition changes to match. The 0 and -1 semantics stay as the comment describes, which means Status has to be constructible from those values. MacroRun, for example, will need Status(-1) in a conditional expression. Status is probably marked must-use, so every caller that ignores a result on purpose has to say so with an explicit (void) cast. Each caller of LegacyJump still needs a look. A test should check that an invalid option and a non-Tavo style still return failure and that a valid jump returns success.